Reading the desktop font configuration at startup needs a thread of its own. When the process cannot create another thread, startup fails instead of going on. The app should still start: without a thread, the configuration should be read when it is waited for.

Today `FontConfigReading` holds a `std::thread` that runs `FcInit()` from construction, and `Wait()` joins it if it is joinable. When no thread can be created, the `std::thread` constructor throws. That exception leaves the constructor, so the app dies before Qt ever starts. The comment explains why we read early: `FcInit` has to finish before Qt's own `FcInit` so that only one configuration gets loaded. A deferred read inside `Wait()` still keeps that order, as long as `Wait()` runs before Qt touches fontconfig.

I could wrap the thread construction in try/catch and call `FcInit` later. Instead I'll hold a `std::future<void>` and start it with `RunAside` from `platform/sys/Aside.h`. That helper is probably meant to run work asynchronously and fall back to running it deferred when no thread is available. If so, this class stays free of its own fallback logic. I still need to check that this is really what it does.

`Wait()` then calls `get()` only if the future is valid. `get()` invalidates the future, so a second `Wait()` or the destructor's `Wait()` does nothing, just as `joinable()` guarded the old join. The header needs `<future>` in place of `<thread>`, and its comment should mention the in-`Wait()` case.

A test should pin down three things: `FcInit` has run once `Wait()` returns, a second `Wait()` is harmless, and when thread creation fails the reading happens inside `Wait()` without throwing.